Two statements in the custom look-and-feel class do not follow the project's formatting rules. One is the drawButtonBackground signature, which wraps at a different point than the formatter expects. The other is the chevron strokePath call, which runs past the column limit. The source should match the formatter's output so format checks pass and future diffs stay clean.

Right now the drawButtonBackground override in VodedeLookAndFeel breaks its parameter list after the unnamed colour argument, so highlighted ends up on the second line. The formatter wants to pack as many parameters as fit on the first line. Separately, the strokePath call that draws the combo box chevron is one long line carrying the whole PathStrokeType construction. That is probably longer than the configured column limit.

The fix is whitespace only. I move highlighted up onto the first line of the signature, leaving down alone on the continuation. I break the strokePath call after the chevron argument and align the PathStrokeType construction under it. I could hand-wrap these in some other style, but matching what the formatter emits is what stops the check from flagging them again. Behaviour, overrides and arguments stay identical, so there is nothing to test beyond the code still compiling and the format check passing. Other files may need the same treatment.